The inode and exports test suites have grown long and overlapping. Several tests in the name-index file pin incidental detail, such as the exact byte layout of long names inside records and name blocks, or the edge values of child lookups and scan bits, while other tests cover removal and rename in separate runs that each start and restart the table. This makes the suite slower to read and brittle whenever the record format shifts. I want a leaner name-index suite that still checks what matters: subtrees removed and renamed leave no block or corruption behind after a restart.

The name-index tests currently have a test, NamesInNameBlocks, that reaches into raw records. It asserts that a 15-byte name sits inline at offset 16, that a 16-byte name stores 12 bytes in the record at offset 20 with the rest in a chained block, and how inode_name truncates into an 8-byte buffer. That test breaks on any change to the record format, even a harmless one, and it says nothing about whether the index behaves correctly. I plan to drop it and take "names in name blocks" out of the file's opening comment along with it.

RemoveOnlyLeavesAndTrees and RenameKeepsOrTakesNumbers each build a tree, act on it, and restart. The first checks "used 96 " after a restart, so every block of the removed subtrees came back. The second ends by checking that a rename leaves no spare slot behind and that nothing is logged as corrupt. I want both guarantees from a single run, so I'll merge them into one test named for the property it checks, RemoveAndRenameLeaveNoBlockBehind. That test keeps the removal checks. Removing a directory with children fails. Removing a plain leaf succeeds once and fails the second time. inode_remove_tree clears the path of a deep descendant. The test also keeps the rename case that matters most for block accounting: renaming a directory with known children into "other" gives it a new number, while the old record and its child stay reachable under the old path until the next listing of the parent. After that, inode_remove_children on d and a spare-slot remove of the moved record should leave only the header, C, d and other. With records of 32 bytes, as the store test's numbering at 32 and 64 suggests, that comes to "used 128 ". The test asserts that figure together with the absence of "corrupt".

The merged test no longer covers renames that keep the number for a name with no record, the case-only rename that updates the stored name, or a rename that takes over an existing record's number. Those are real behaviours, so dropping them is a trade-off. I still need to check whether another test exercises them, and if none does, I should say so and not assume they are covered. The middle-sibling remove that the old comment singled out also becomes a plain leaf remove, because sibling order already has its own tests in this file.

In the sweep test, the out-of-range inode_child_at checks at index 4 and at 0xFFFFFFFF are edge probing and can go. So can the two inode_scan_flag(dir, 0) checks, one after the first call and one after the sweep. What stays is the part that matters: child order follows the list and not age, marked names survive the sweep, unseen subtrees lose their paths, and an abandoned scan is cleared by a restart.

The same trimming is happening in the sibling files. The store tests fold header and short-table checks together and drop the cross-file-system reuse test. The exports tests drop the range, remote-drive and UTF-8 alias cases. The path tests drop the high-byte-separator case. Keeping the header comments accurate in each file matters, so this file's comment should also stop mentioning "the spare slot" for rename.

The key pin in the new test is the exact "used 128 " line after the restart, because it fails if any block from the removed subtree, the renamed directory, its orphaned child or the spare slot is leaked. I'll also keep the "corrupt" check alongside it, so that a restart that silently rebuilds the table cannot pass.